A settlement's receipt can only be printed once, at the moment of the "Baixar"; the vouchers screen gives no way to print it again. Operators need to reprint a settled row's receipt. The reprint must be marked as a copy ("2ª VIA") so it can never pass for a second payment.

Today CreateReport lays out RLBand2 with the customer's name and code above RLDraw1 at top 153, then the "Valor Devolução R$" label. ImprimeRecibo001 takes only the note number and always prints the same receipt. A reprint has to look different from the first print. I'll put a centered bold Arial 9 label reading "2ª VIA" in the free strip at top 139, height 14, full width 280, so it sits just above the rule at 153. I won't build a second report. The label's BeforePrint handler sets PrintIt from a SegundaVia flag on the form. That flag defaults to false, so the normal receipt is unchanged. ImprimeRecibo001 gains a defaulted segundaVia argument so existing callers keep working.

The vouchers grid gets a popup item "Reimprimir Recibo" (Ctrl+P). It accepts only a settlement row, meaning one with a debit and no credit. For any other row it shows a warning. It only reads and prints: no writes, no lock, no transaction. Tests should pin down that the label appears on a reprint and is absent on a first print, and that the rules still render where they were designed, now that the new label sits near RLDraw1.